In the E2 window, a yearly rent entry whose twelve-month total overflows a double leads to trouble. The sum is no longer a finite number and cannot be shown as an amount. The user should get one clear error message, and the window should keep working. After the rent is corrected, the totals should show normally again.

The test types a rent of "1" followed by 308 zeros. The total for twelve months of that overflows a double to infinity. The amount formatters apparently take a value like this and try to print it, which cannot give a sensible amount. The other test file pins down the wanted behaviour: FormatAmount and FormatPlainAmount refuse NaN and both infinities by throwing dz::DataError with the message "Εσωτερικό σφάλμα: το ποσό δεν είναι πεπερασμένος αριθμός". I want to guard at the formatter rather than check each E2 field calculation, because every path that displays an amount then gets the same guard. The E2 window, or whatever event loop dispatches the field change, probably still needs a look to be sure the DataError is caught and passed to UserDialogs as one message, not swallowed or shown twice.

The new window test picks type 10 in sbGetEidosMist, sets dates 1/1 to 31/12 and 100 in edSinid, then clears the shown texts. It then expects exactly one message after the overflowing input. It next types 500 and checks that edGr reads "6.000,00". This shows the window recovers and recalculates normally once the input is finite again.